Frame checksums during a trace are too slow because they are kept per row. A trace sums the frame at every step, and most steps change only a few small spots. Yet any touched row is summed again in full. When the frame's byte count does not match its width times its height, or the width is zero, nothing is kept and the whole frame is summed every time. I want the kept partial sums to work on the frame's bytes alone, whatever the frame's shape. Then a small change costs little. The result must still equal a plain CRC-32 of the whole buffer.

Today FrameCrc keeps a thread_local RowSums. It hands SumByRows the pixel bytes, a row width of Width() times sizeof(ColorTriple), and the frame's Height(). The sum for each row is kept and joined with the others into the whole-buffer CRC. Only rows that changed since the last call are summed again. The old test's note about a byte at the row's far end, which a short compare would miss, suggests that each row is checked against what was seen before. There is a guard in front of this. If rowBytes is zero, or the pixel bytes are not exactly rowBytes times Height(), the code gives up on kept sums and calls Crc32 over everything.

The cost comes from tying the unit of reuse to the row. A trace step usually flips a handful of pixels. With 600-pixel rows, one pixel means summing 1800 bytes again, and a few scattered pixels mean a few full rows. The shape guard adds a second cost: any frame whose layout is not a clean width-by-height gets no caching at all. Nothing about the CRC needs rows. It only needs contiguous byte ranges whose sums can be joined in order.

So I am replacing RowSums with a BlockSums that splits the flat buffer into fixed blocks of BlockSums::kBlock bytes. SumByBlocks then takes just a pointer and a length. I considered keeping rows and splitting each row further, but that still ties the units to Width() and keeps the shape guard alive. Fixed blocks over the flat buffer make the unit independent of the frame. The guard goes away, and FrameCrc shrinks to one call with pixels.size() times sizeof(ColorTriple). Both includes change from RowSums.h to BlockSums.h, here and in the test file. Any other callers of RowSums still need a look.

The edge cases move from shape to length. A length that is not a multiple of kBlock leaves a shorter last block, and that block's sum must cover exactly what remains. A buffer smaller than one block is a single short block. A length of zero must return 0. A call with a different length than the kept one must start over rather than join old blocks. This includes a shorter length that happens to share a prefix with the old buffer, where block 0's kept sum may no longer match.

The test should pin the result to crc32_z over the whole buffer in every case, both on the first call and after changes. The cases I want are:
- nothing changed
- the first byte
- the last byte of a block
- the last byte of the buffer
- scattered bytes, including two neighbours in one block
- a shorter last block with a change in it and one near the start
- a single short block of 5 bytes
- a single byte
- a buffer of 600 by 450 by 3 bytes, the size of a real frame

Each changed set is flipped, summed, then flipped back and summed again. The second round checks that the kept sums were updated to what the first round saw; a record kept from before the first flip would match the restored bytes, bring back the first round's sums and show as a mismatch.

For the length change, I sum a 3-block buffer, alter byte 0, then sum only the first 2 blocks plus one byte. That result must equal a fresh CRC of that prefix. Reusing the stale sum for the first block would fail here. A final call with length 0 must give 0. These checks replace the old row-shape ones for odd widths and one-byte-wide frames, which no longer mean anything once shape is gone.